When an MP3 fails to load, opening it runs the repair tool inside a modal dialog, and the open waits inside that dialog. While the dialog's nested event loop runs, keys, drops, media-control calls and ticks still arrive, so they have to be queued until the open returns, and the tick is skipped meanwhile. Opening should no longer wait inside a dialog. The repair should run while the program stays responsive, and the open should resume when the tool ends. A new open should drop one still waiting for its repair, and that repair's temporary files should still be cleaned up.

Today `FileOpener::Build` holds a `Shell&` and does the whole job in one call. It tries both MP3 builders, and on failure prepares a `RepairWorkspace`. It then sets up a `LeftoverSweeper` on the stack and calls `shell_.RunRepairDialog`, which blocks in a modal loop. Afterwards it retries on the mended copy. Because the sweeper lives only for that scope, cleaning the tool's temporary file is tied to the blocking call. On the App side, `Gate` and `Entry` exist to pass calls on to the shell of the moment, count modal calls and queue any command that arrives while one runs. That queue is why the tick is skipped and why commands never nest.

I want the repair to be a step of its own. `Build` starts the tool through the shell (`StartRepair` with a ticket), returns null, and keeps the state it needs: the workspace, with the sweeper as a member so it spans the tool's run. The shell later reports the end, and `RepairFinished(ticket)` retries the builders on the copy. It returns a player for `file()`, or null after showing the error. An open also now returns null at once if no workspace can be prepared, with the error shown, instead of falling through to the later code, which skips the retry when there is no workspace. I am making `shell_` a pointer with a `SetShell` setter because App now sets the shell late and no longer routes calls through a `Gate`. I delete copying because the opener owns unique state.

The edge cases come from overlap. A new `Build` must call `Abandon` first. The dropped open cannot simply be destroyed, because its tool may still be writing into the workspace and its leftovers must be swept only after the tool ends. So dropped opens move into `dropped_`. When their ticket comes back, `RepairFinished` builds nothing and lets them go. Tickets come from an increasing counter, so a stale end never matches the current open. `Abandon` also has to stop the tool, and that stop probably needs shell support that I still need to check. The header's new include covers the `vector` use.

Outside this class, App drops its `Gate`, `Entry` and queue. It forwards `RepairFinished` and exposes `opening()`. `CloseFile` drops a pending open. `ExitProcedure` takes messages because error boxes no longer block. The Open dialog's file comes back as a command of its own. Tests should pin several behaviours. `Build` on a broken MP3 returns null with `pending()` true. A matching `RepairFinished` yields a player for the original path. A second `Build` abandons the first, and the first's late ticket returns null and clears it. `Abandon` leaves nothing pending. Non-MP3 files never start a repair.